Several table and chart views each rebuild the same nine-byte lookup key by hand from a seven-byte security key: copy the seven bytes, then set the last two bytes to 0xFF. That block appears in every method that looks up a stock or contract record, exchange info or a reference value. Each copy is a chance for drift, for example a wrong length or a different filler byte, and it clutters the code around the lookups. I want one shared way to widen a seven-byte key into the nine-byte form. Every lookup should keep getting exactly the bytes it gets today.

In this file, SetRows, OnAnswer, OnQuoteUpdate and Append each declare a local nine-byte array. Each copies seven bytes into it, from either the incoming keys or m_abKey, and sets bytes 7 and 8 to 0xFF. The array is then passed to FindStockRecord, GetKeyExchangeInfo or GetStockRefValue. The trend chart, index table, list table and stock analysis page carry the same three-line block. Nothing is wrong in any one copy. The problem is that the rule "seven key bytes plus two 0xFF" lives in many places instead of one.

I'll add a small header in pages that provides a function taking a pointer to seven bytes and returning the nine-byte key by value, most naturally as a fixed-size array. Returning by value keeps each call site to a single line. The key stays a local object that lives as long as the calls that use it. Callers pass .data() where a raw pointer is expected. The index table reads key[0] and takes a pointer at offset 1 for the code string, so the type needs indexing and .data(). A std::array-like type covers both.

I considered two other shapes. One is a helper that fills a buffer the caller supplies, but that keeps the declaration at every site. The other is changing FindStockRecord and related functions to accept seven-byte keys. That is probably wrong, because other callers likely hold real nine-byte keys where the last two bytes matter, and it would need a look before touching those signatures.

The output must be byte-identical to today's. The first seven bytes come from the source and bytes 7 and 8 are 0xFF. The old zero-initialisation never mattered because all nine bytes are written. m_abKey still takes its own seven-byte memcpy in SetRows. That copy stays, since it stores the short key rather than building the lookup form. The helper reads exactly seven bytes, just as the old memcpy did, so its callers' assumptions don't change. A test should check the helper's nine output bytes against an input key, including an input whose bytes are already 0xFF or zero. A second test should confirm that a record found through the old construction is the same record found through the new one.